Building the cell list for a record is slow when a record carries thousands of values, as the wide years' records do. Every access that first asks for a record's cells pays this cost. The conversion should get cheaper, and each cell's address, type letter, text and word must stay exactly as they are now.

Right now Record::cells() clears cells_, reserves room, and then for each TypedCell builds a temporary Cell and push_backs it. Each value also calls typeLetterOf, which lives out of line in another file and does a switch. For the wide years' records that means thousands of temporary copies and thousands of calls. The reserve already stops reallocation, so I think the cost is in the copies, the capacity checks and the per-value call. I will resize cells_ to typed_->size() and fill each slot in place through a pointer. Slots reused from an earlier fill probably keep stale data, so every field has to be set on both branches. For S the word becomes 0 and text is set. For the other types text is emptied and word is copied. The old temporary probably left the unused field default-initialised, and the Cell defaults still need a check to confirm that 0 and {} match them.

I will also write the letter 's' directly on the string branch. typeLetterOf becomes inline in the header: a bounds check against TypedValue::F, then an index into "uisf". Codes 0 to 3 keep their letters. Anything higher still calls failUnrecognizedType, which has to be marked noreturn or inline's return path is wrong. The out-of-line definition goes away. A test should cover a record mixing all four types: address, letter, word and text should match for each, and a string cell should have word 0. Calling cells() twice should give the same result, and an unrecognized type code should still fail.